Files that the program writes for the user are created by name through the file stream. That name can already point at something another party placed there, so the data may go somewhere other than the file the program just made. Writing should go into the exact file that the replacing-file code created, and never reopen it by name. When that fails, the error should still say plainly which file could not be created.

Right now the header gives TFileStream only one constructor. It takes a path and a mode, so a writer opens or creates the file by name, and TReplacingFile's temporary is reopened that way. Between creating the temporary and opening it again, the name can come to mean a different file, and we would write into that one. What I want is a way to hand the stream an already open TFileHandle, so it writes through the descriptor that its owner created. I am also keeping the path, because messages still need a name to show. The body fdopens the descriptor in "w+b" mode and releases the handle only after that succeeds. If fdopen fails, the handle still owns the descriptor and closes it, and we throw EFCreateError with errno.

EFCreateError now only has an int-error form. I am adding a form that takes a string cause, so callers that already hold a cause text can pass it straight in, the way EFOpenError and EWriteError already do. The int form will delegate to the new one, so the message text stays in one place. I am also rewriting the class comment so it explains both ways of opening a stream and warns that a file created by name may be whatever someone put under that name. For tests: a stream built from a descriptor should write into that same inode even after the name is swapped to something else. An fdopen failure should raise EFCreateError naming the path, and the descriptor should not leak.